When copying a PST, folders can only be recreated beneath the top of the personal folders. Folders that sit beside it under the root, such as the search root's siblings, cannot be reproduced, so a copy loses them. The writer needs to build folder paths starting from the root too, with a caller-chosen container class, where an empty class means none.

Right now CreateFolder starts at kNidTopOfPersonalFolders. It walks the levels and matches each name against the existing children, case-insensitively as the header describes. When a level is missing it calls AddFolder with ContainerClassOf(kind). So the starting node is fixed, and the container class always comes from a FolderKind. A copy that meets a folder hanging directly off the root has nowhere to put it. It also cannot carry over an arbitrary container class that no FolderKind covers.

Rather than copy the loop, I'll pull it into a private FindOrCreate(start, levels, container_class). CreateFolder becomes a thin wrapper over it, keeping its behaviour. A public CreateFolderFromRoot starts at kNidRoot and takes the class as a string. It is worth checking that AddFolder writes no class when the string is empty. Tests should pin down that an empty path returns the root itself, that existing children are matched and reused, and that CreateFolder results are unchanged.